A failed write that happens while the log buffer fills up is not reliably reported, and the stream's state after a failure is unclear. Flush should report any loss since the previous Flush, and the log should stay usable afterwards. Separately, a surrogate pair split across the buffer boundary must still be encoded as one character.

Write buffers units and hands a full buffer on through HandOn, which converts and writes it. A failure during that hand-on probably goes unreported: Write returns no result, and Flush seems to cover only its own write. I will record any failed hand-on in a lostSinceFlush member. Flush then returns false when either its own write or an earlier one failed, and clears the flag so the next Flush starts fresh. I prefer this to making Write return a result, which would touch every caller, and to closing the file on error, since one lost chunk should not end logging.

The buffer boundary has a second problem. If the last slot holds a high surrogate, converting that piece on its own probably splits the pair. So, unless finalPiece is set, HandOn will keep that unit back and move it to the front of the emptied buffer with used set to 1. Flush and Close pass finalPiece, so a truly lone surrogate still gets written. I still need to check that each call site passes the right flag.

Tests should pin down three things. A pair straddling the boundary must come out as one encoded character. After an injected write failure, for example a full disk in the sim, the next Flush must return false, a later Flush must return true, and new writes must land in the file.